The main window now behaves differently in two ways, and its tests still expect the old behaviour. First, quitting or clearing when the table holds rows that were never written to a file should ask Save, Discard or Cancel. The plain Yes/No/Cancel question about quitting or clearing should only come up once every row is in a file. Second, each toolbar button's tooltip should keep its short hint at the start and then say what the button does. The tests must check both of these without losing the checks they already make.

Today QuitAsksAndOnlyYesCloses feeds one USB frame and then expects the described question. For each answer it checks that only mrYes closes the window. ClearFromEitherToolBarAsksFirst feeds two frames and then expects the same kind of question before clearing. Once rows that are in no file get their own Save/Discard/Cancel question, these tests would meet the wrong dialog. The answers they script would then mean something else. I will not rewrite them around the new dialog. The comment I am adding points to test_main_window_desktop.cpp for the no-file case, and I still need to check that it really covers it. So here I put the rows into a file first and keep these tests about the question they already describe.

I will add a small helper in an anonymous namespace. It writes the table through window.recordPane->DBToFiles into a file inside a QTemporaryDir. It holds a ScopedDialogAnswer of mrOk, because the save probably shows a message that needs confirming. It asserts that the write succeeded. The ASSERT_TRUE only leaves the helper, not the test, but a failed save is still reported. The temporary directory goes away when the helper returns. That is probably fine if the window only remembers that the rows were written, but it is worth a look. In the Clear test the save has to come after the row-count assertion, so the rows being saved are the two just fed in.

For the tooltips, exact equality with the hint no longer holds. The check becomes a prefix check with startsWith, and it prints the tooltip when it fails. I also require the tooltip to be more than five characters longer than the hint, so a tooltip that is just the hint fails. That uses std::strlen, so the file needs <cstring>. I cast the length to qsizetype to compare it with QString::size.